When `prepare` cannot give add-on identities to existing rows, the CLI only warns "Sorry, cann"t update table BAD, please check your constraints." It does not say which rows failed or why. The operator needs the warning to give the count of refused rows and the server's reason, such as the violated CHECK constraint, so the problem can be fixed.

Today `InitAddonFields` runs one statement that numbers every existing row. Any server error becomes a fixed message with no reason in it, so the whole table is reported as failed. The engine is moving to per-row numbering that collects refused rows. The warning will then start with "Table BAD: 1 existing row(s) could not be changed" and quote the server's text. For BAD that text is "Operation violates CHECK constraint BAD_X". The CLI only relays the engine's information texts as "warning:" lines, so in this file only the expected output changes.

The test should pin the new warning prefix right after the "Initializing addon fields for table BAD" line. It should also check, separately, that the constraint reason appears. I match the reason on its own with find, not as one exact line, because the full wording includes a row position and could still change. The exit code stays 0, because the preparation goes on.